The record-store tests still build a single `Store` object and call everything on it: writes such as `AddHistory`, and reads through `ReadPlotSeries`. The store code no longer fits that picture. Plot reading now takes a reader, and retention and pruning work on a connection. The tests need to follow the new split so that each call goes to the part that actually owns it. That keeps the tests compiling, and it keeps them checking the same behaviour: a missing field column gets added and filled, and records of no known type plot nothing.

Today these tests include "store/Store.h", construct `Store store(path, true)`, and call `store.AddHistory(...)` directly. They also pass `store` itself to `ReadPlotSeries`. In the plotting code, `ReadPlotSeries` and `ChoosePlotSource` now take a `StoreReader&` rather than a `Store&`, so passing the whole store will no longer compile. Other tests in the suite are moving to a test-support helper, `OpenStore` in "support/OpenStore.h". It opens a path and exposes `writer`, `reader` and `connection` members. The pruner takes `store.connection`, and writes go through `store.writer.Begin/AddHistory/Commit`.

I'll use the same helper here instead of building a `StoreReader` and a writer by hand in each test. One helper keeps construction order and shared connection handling in a single place, and it matches the retention, rollup and removed-database tests. In `AMissingFieldColumnIsAddedAndFilled` the object stays inside its own block. Closing it before sqlite reopens the file still depends on the helper's destruction, so the scoping has to stay. In `RecordsOfNoKnownTypePlotNothing` the `read` lambda takes `store` by reference and calls `ReadPlotSeries(store.reader, ...)`. The second write goes through `store.writer` after the first read. The lambda has to see that row, so reader and writer must share one database. I expect `OpenStore` guarantees this, but I should check it.

What the tests assert should not change. The foreign 12-byte record still gives a null type, no curves and zero samples. After the Do3008ra record is added, the type is `Do3008raType()` and there are three curves. The column-adding test still checks the filled rows through raw sqlite. The only changes are the include, the type each test constructs, and the routing of each call through `writer` or `reader`.